When a Paradox table file is read-only, an attempt to append, update or delete a record fails, but it can leave a journal file beside the table. On a later open that journal can get in the way, and the table may not open cleanly. Tables that older builds left in this state, with a stale journal next to a read-only table, have the same problem. A write to a read-only table should be refused before anything is written, with no journal left behind. The table should then open again unchanged, for reading and for writing. A journal an older build left beside such a table should simply be dropped when the table opens.

The file layer already draws the line I want. When it opens an existing file, TPxFile now checks the file's permission bits. If the file is a regular file with no owner, group or other write bit, it throws EDBEngineError with the "cannot open for writing" text for a read-only file. It does this even where the system would let the user write, such as root or an administrator. So "read-only" has one meaning across platforms, and the table code gets a clean error to react to. What is left is to make sure nothing ahead of that error leaves a trace.

The write path probably creates the journal before it opens the table file for writing. In that order, the refusal arrives after the journal is already on disk. I still need to look at how Append, Update and Delete set up their journal. The fix belongs there: the table file, and the blob file too, must be open for writing before any journal is written. Then a refusal leaves the folder exactly as it was. Cleaning the journal up after the error is the other option. I'd rather not take it, because a crash between writing the journal and cleaning it up brings the same stale journal back.

The second case is a journal already left by an older build next to a read-only table. The table never received that write. At open, recovery should see that it cannot and need not apply anything, delete the journal, and open the table as it is. I need to check how recovery decides whether a journal has to be replayed. It must not try to write the read-only table, and it must not refuse to open because of the journal. Deleting the journal works because the folder itself stays writable.

For the tests I'll add a small scope guard in the Paradox test file. It removes the write bits from the table on entry and gives owner write back on exit, ignoring errors, so the scratch folder can still be cleaned up. It also has a check that tries TPxFile with OpenExisting and reports whether that is refused. Given the new permission check, the refusal should hold even for root. I'll still keep a skip for a system that allows the write anyway, rather than letting the test fail for the wrong reason.

The first test loops over append, update and delete. For each, it expects EDBEngineError from the change, no "-journal" file afterwards, the .db and .mb bytes identical to before, and a fresh open showing 12 records. The second test builds a journal with PxWriteJournal from images of the table, with 300 bytes at 0x800 of the .db image overwritten by 0x5A. It then makes the table read-only and opens it. It expects 12 records, the journal gone, and the table bytes untouched. Together the two tests fix both the order of operations on the write path and the behaviour of recovery when the table is read-only.